A second start handed links to a running program gets only a yes or no, so it cannot tell a program that is closing from one that refused, and simply refuses to start. It should wait for a closing program and then run with its own links. Separately, the same link with a capitalised scheme should count as the same link when offered.

Today `handOverLinks` returns a bool, and the main-window test that checks links handed over by a later start reach the confirmation dialog stores that bool in `handedOver`. The hand-over now reports an outcome, `tolvenka::HandOver`, which start-up needs. It must tell whether the holder took the links, refused them or timed out, is ending, or is not listening, so that it can wait for the queue lock when the holder is closing. In this test only a taken hand-over counts as success, so I compare the result with `HandOver::Taken` inside the thread lambda and keep the atomic flag. Everything after that stays as it is: pumping until the dialog shows, joining, and expecting `handedOver`.

In the test where each file is offered once at its first place, I want to pin the case where the typed text repeats a link with its scheme in capitals. I build that by prefixing "HTTP" to `second.substr(4)`, which probably only holds while `second` starts with "http". The expected list still keeps `second` then `first`. Whether the window's duplicate check already ignores scheme case still needs a look; if it doesn't, this test will catch it.